The account code reads rows by stepping a statement and then has to remember to ask separately whether stepping stopped because rows ran out or because SQLite failed. That check is easy to forget or get wrong, and a failed read can then look like "no such user" or an empty list. Every row read should report failure, including a full disk, without depending on each caller remembering to check.

Today `checkLogin`, `listUsers` and `hashClearTextPasswords` each call `next()` in a loop or once, then test `ok()` and return `result()`. Each caller has to get that two-step protocol right by hand. The statement is switching to running the rows itself: a callback reads each row and the call returns a `Result` that carries the error text, with NoSpace for a full disk. `next`, `ok` and `result` become private, so these callers must move to `forEach`. I prefer this over keeping `next()` public with a reminder, because the error can no longer be dropped.

In `checkLogin` the callback keeps the last `passdb` it sees, but the query has `LIMIT 1`, so that is the first row. No row still leaves `stored` empty and returns refused, as now, and a failed read returns its error instead. `listUsers` returns the error rather than a partial list. `hashClearTextPasswords` collects clear-text rows inside the callback and returns before any rewriting if the read fails. Tests should cover refusal for an unknown user, and that a forced query failure reaches the caller from all three functions instead of being read as no rows.